There is no way to search a level for an item, room, trigger, light, static mesh, camera or sound source by name or number. Lights, statics, cameras and sound sources also cannot be inspected. A Find command (Ctrl+F) should jump to the match. These docks should stay in step with the level that is open.

Today, when a level finishes opening and the load was not kept from an earlier state, OpenLevel tells inspector_ the level changed. It then hands Scene->Level and the scale to floorInspector_. The floor inspector reads that raw level into a TInspectedLevel itself. Now the new placement inspector and the Find dock need the same read level. If each one read it on its own, I would parse the level several times, and the copies could drift apart. So I read the level once in OpenLevel with TInspectedLevel::Read and pass the shared pointer to floorInspector_, placements_ and findDock_.

That means changing TFloorInspector::LevelOpened to take the shared TInspectedLevel rather than the TTombRaiderLevel. In this file I also need the includes for the placement inspector, the Find dock and the inspected level. After a failed open the docks should probably get no level. Whether Read handles a null Scene->Level still needs a look. A test should check that after an open, all three docks see the same level object.